The simulator's S command always stores a plain preset of the present settings, even while a sweep runs. The real generator's own panel can store a sweep preset instead. So the PC side's handling of sweep presets can't be exercised against the simulator. I want a command-line choice, --save-during-sweep plain|sweep, for what S stores during a sweep. Plain stays the default, and any other value is rejected.

Today the simulator's main() reads options like --presets, --device-id and the fault settings into a SimConfig and hands that on. Nothing there says what S does during a sweep. The S handler writes the carrier, tone, modulation kind and 0 0 0 whatever the state. The config now gets a boolean sweepPresetsStored. When it is set and a sweep is active, S stores mode 16 with the sweep's start, top, step and seconds. That needs the sweep to remember its seconds from startSweep. A plain boolean flag would be simpler. I prefer a named option with two kinds, plain and sweep, because it says exactly what S stores and leaves room for another behaviour later.

An empty value falls back to plain. Anything other than plain or sweep prints "kvt-sim: --save-during-sweep is plain or sweep" to stderr and clears ok, so bad input fails the same way the other checked options do. Tests should cover both kinds: S during a sweep, then a preset read-back. Probably one more test should check that the new MEMory:PRESet:DATA path reports that a sweep preset can't be written from the PC.